Three things around the main window need fixing. First, Tools > Setup Dictionary still works while an entry editor window is open, unlike New, Modify and Dictionary Sets, which are already blocked. It should be disabled and its shortcut should do nothing. Second, running the dictionary setup closes and reopens the current set. When the set's files are unchanged, the Find > Search Result list should keep its rows. When a slot now holds a different file, those rows would point at the wrong entries, so they should be cleared. Third, starting the program with a single word, such as `a2` or `[a2]`, should look that word up as a keyword search and show the result list. If another modal window is open at that moment, the lookup should wait until that window closes.

The main window already guards New, Modify and DicSets while a window named frmNewData is open. The test checks this by triggering each command and confirming the menu items are disabled. The setup-dictionary command, reached through mnuToolSetupDictionary and the windows.setupDictionary hook, probably isn't in that guard. Setup can swap the files of the open set, which would pull the ground out from under an editor. So it belongs in the same enable/disable path as the other three, and I'll add it to the existing blocking test.

The result list is the harder part. After a keyword search, Find > Search Result shows the stored rows. Setup reopens the set, and I expect the reopen path discards the stored results wholesale. That means a registration that changed nothing leaves the user with an empty list. The opposite choice, always keeping the rows, is wrong too. The rows name entries by file slot and position, so once a slot holds another file they would point at that file's entries. The fix is to compare what each slot holds before and after setup, keep the rows when nothing differs, and drop them when anything does. Comparing the file names in DictionarySetList is probably enough, because a new file in a slot shows up as a different name there. I need to check whether the reopen code has one place where I can take that snapshot.

For the command line I want a small pure function that turns the argument list into an optional word, separate from the part that acts on it, so the parsing can be tested on its own. A single plain word gives that word, and a single word in square brackets gives the inner text. No arguments gives nothing, and so do two words, a lone option such as "--lookup", and a blank string. I'll be strict rather than guess. If the user passes several arguments I won't join or pick one, because a wrong lookup at startup is worse than none.

Acting on the word means putting it in cboKeyWord and running the same keyword search as typing it would. That opens the modal frmSearchIndexList with the pattern "a2*". The catch is timing. If some other modal dialog is up, opening another modal list on top of it, or doing the search underneath it, is confusing. So the runner should defer until no other modal widget is active, probably by re-checking on a queued event or a short timer, and only then start the search. The program's startup also has to call this with its real arguments, which is outside this file and still needs wiring.

Tests should pin each rule. For the guard, Setup Dictionary is disabled and inert while an editor is open. For the results, search "a*" and see 4 rows. Then run setup with a no-op hook and still see 4. Then run setup with a hook that replaces slot 0 with a new b.dic and see 0.

For the command line, check the parser cases first. Then call the runner from inside another dialog's exec and assert the list isn't visible yet. After that dialog closes, poll for the active modal list, read the combo text, the pattern and the row count, and reject it. The expected values are "a2", "a2*" and 1 row. Because the list is modal, a timer has to inspect it, and QTRY_COMPARE waits for it to appear.